The TCP video frame parser's memory budget does not match what the process really holds. When a frame's payload buffer grows, the old and new buffers briefly exist together, but only the size difference is charged. When a buffer is released, the budget is refunded while the memory stays allocated. As a result, resident memory can go past the configured limit and stay high after large frames. The budget should reflect real memory use at every moment, and memory that is freed should actually go back to the system.

Today `feed` computes `next`, charges only `growth = next - payload_.size()` through `try_take`, and then calls `reserve(next)` and `resize(next)` on `payload_`. A reallocation by `reserve` copies into a fresh block before freeing the old one, so at the peak both blocks are live, yet the budget counts only `next`. `release_buffer` assigns `{}` to `payload_`. That empties the vector but, as far as I know, keeps its capacity, so `give_back(reserved_)` refunds bytes that are still held. I want to stop relying on `reserve` and build the new buffer myself. I charge the whole `next` up front, because the old `reserved_` is still outstanding while the copy happens. Then I allocate `grown`, copy only the `payload_filled_` bytes that matter, and zero-extend it to `next`. Next I really free the old storage by swapping with an empty vector, move `grown` in, give back the old `reserved_`, and set `reserved_ = next`. In `release_buffer` I do the same swap so the memory truly leaves.

If `try_take(next)` fails, the existing path calls `release_buffer` and starts skipping, which now really frees the old buffer. I also want the startup path to hand freed large blocks back to the OS once the listener is bound, so memory from startup does not linger. I probably use a `return_large_blocks_to_the_system` helper for this, and I still need to check that it exists and what it does on each platform. Tests should cover four things. A budget that fits `next` but not old plus `next` leads to a skip. The filled bytes survive growth. The budget balance returns to zero after frames finish or are dropped. Released buffers have zero capacity.